The history list is fed from two places: the watch object's history lines, which the form copies across on each mirror pass, and the lines the form adds itself. Keeping the two in step is fragile. Clear and the history dump should always show exactly the lines lstHis shows. The form should own that history, not the watch list.

Today mirrorMib copies m_watch.lstHis() into lstHis. It adds only lines past the m_hisMirrored counter, and it clears lstHis when the watch history shrinks. Apart from that, addHistory appends the runner's and the packet checks' lines straight to lstHis. When lstHis resets, the modelReset handler calls m_watch.clearHistory() unless the reset happens inside mirroring. So there are two sources for one list, a counter to reconcile them, and an m_mirroring guard to keep clears from looping. The history dump reads the watch side, which lacks the lines the form added itself, so Clear and the dump can disagree.

I'll make the form the single owner. A vector m_history records every line addHistory writes. The form overrides clearHistory() to empty both the vector and lstHis, and history() returns the vector. mirrorMib then stops touching lstHis, and m_hisMirrored goes away. The modelReset handler just clears m_history, which covers the main window clearing lstHis directly. The watch side probably needs a look too, so that it calls clearHistory/history on the view instead of keeping its own list. A test should check that lines from the watch, the runner and the packet checks all reach the dump in order, and that a main-window clear empties both.